Breaking a text into lines with the font's fit call can stall: when the first character is wider than the line width, nothing is taken, so a wrapping loop either spins forever or gives up on the rest of the text. Line breaking should always move forward, and with UTF-8 it should never split a character.

Today the contract of fitText only says that it advances text and length past what fits and answers the width. When the very first character is wider than maxWidth, nothing fits, so text and length come back unchanged. Any caller that wraps a paragraph by calling it until length reaches zero then asks the same question again for ever, or has to break out and drop the rest. I don't want to change fitText itself, because it also serves measuring and exact-fit callers, who should keep getting "nothing fits". So I am writing that rule into its comment and adding a separate line-oriented call, fitLine, with fitLine16 for 16-bit text, for callers that break text into lines.

The base implementation in Font calls fitText. If text is non-null, length is positive and the cursor did not move, it puts the first unit on the line by itself: it adds that unit's advance to the width, using the unsigned value so that high bytes don't become negative codes, and moves text and length on by one. Height stays whatever fitText set. One unit is wrong for fonts that read UTF-8, so both calls are virtual, and GL_Font overrides them so that the forced character is the whole sequence. A test should loop until length is zero in 8-bit, UTF-8 and 16-bit text, and check on every call that the cursor moves strictly forward and that the cursor offset plus length always equals the text length.